Levelling a sound runs the gain-and-tilt fitting twice, even though the second pass barely moves the result. That doubles the cost of the most expensive part of levelling for no audible benefit. Sounds should level in one pass and still land on their target loudness, centred.

At present `LevelSound` starts from the tilt `LinearTilt` gives, which centres the mix before any limiting. It then loops twice. Each round solves `GainForLoudness` for the current tilt and recomputes `BalancingTilt` for that gain. The comment's own argument is that the tilt moves loudness only a little. If that holds, the second gain solve repeats work to correct an error that is already negligible. `GainForLoudness` is probably a search over the mix, so the extra round is real cost. I want one pass instead: solve the gain once against `LinearTilt(mix)`, then take the balancing tilt for the limited mix at that gain. That is the first round of the loop with the second dropped. I'm not adding a tolerance-driven loop, because the comment says the tilt moves the loudness only a little. A loop would add a convergence check for a case that shouldn't arise.

`Shaping` is now default-constructed, but both fields are assigned before use, so its defaults don't matter here. The silent early return, where `Peak` is zero or less, is unchanged. A test should level mixes of each `SoundKind`, including strongly asymmetric ones where the limited tilt differs most from the linear one. It should pin that the output's loudness stays within a tenth of a unit of `TargetLoudness(kind)`, that the result is centred, and that an all-zero mix still yields zeros.